When a user has log.showSignature turned on in their Git config, reading a commit goes wrong. Git prints its signature check report, such as "No signature", on standard output before the real lines. That report is then read as the commit id, or as one of the changed paths. The commit id, subject and changed-file list should come out right whatever the user's log settings are.

get_commit_info runs "git log --format=%H%n%s -1" and takes the first line as the hash and the second as the subject. get_changed_files runs "git -c core.quotePath=false show --name-only --pretty=" and keeps every non-blank line as a path. Neither call overrides log.showSignature. With that option on, Git puts its signature report ahead of the output we parse, so "No signature" becomes the hash or a bogus changed file. I would rather not filter out report lines after the fact, because their wording is Git's and a path could look like one. Instead I pass "-c log.showSignature=false" to both commands, the same way core.quotePath is already passed, and keep the value in one shared constant.

The header comments describing each command line need updating to match. The fake-git tests that record arguments need "-c|log.showSignature=false|" added before the subcommand. A real-repo test should fake a signature by writing a gpgsig header into the commit, turn on log.showSignature, and first check that Git does print a report. Otherwise the test proves nothing. It should then check that the hash, the subject "signed" and the file list ["a.txt"] come back correct.